Relays for finished or abandoned calls never go away. The idle sweep in the relay table does nothing today, so every relay stays open for good, keeping its UDP port and its memory. A relay should be dropped on the second sweep with no traffic since its last datagram.

Right now RemoveIdleMedia is an empty placeholder. Relays are stored by Call-ID in relays_ and are only ever added. The header already describes a two-pass sweep. On each pass, a relay whose idle mark is still set gets removed, and every other relay gets marked. Traffic presumably clears the mark again. I should check that the receive path really resets idle, because otherwise every relay dies after two sweeps.

I collect the idle Call-IDs into a vector first and erase them after the loop. Erasing inside the range-for would invalidate the iterator I am standing on. An erase-returning-iterator loop would also work, but the two-phase form keeps the visit simple. Since the table owns its relays, erasing destroys each one. The destructor presumably closes the socket and ends its dispatcher registration, and that still needs a look.

A test should check three things. A fresh relay survives the first sweep. It is gone after the second sweep with no traffic. A relay that sees traffic between sweeps is kept.